When the extension DLL attaches, it records only its own instance as the module resource. It does not keep the resource handle that was current in the host at attach time. That handle is needed so resource lookups can fall back to the host's resources and the handle can be restored later. The attach test should confirm it is captured.

Today the attach path in DllMain sets _hdllInstance and marks theExtensionModule attached. It records moduleResource as the DLL's own instance, joins the resource chain once and initialises the UI library once. Nothing captures whatever AfxGetResourceHandle returns at that moment. I want theExtensionModule to also hold defaultResource, the handle current when DLL_PROCESS_ATTACH runs. Reading it from the existing resource handle at attach is simpler than having callers pass it in, and it matches how the module already records its own handle. The DllMain attach code and the extension module structure probably both need to change to hold and fill that field.

The test has to pin down that defaultResource equals the handle that was current during attach, not the DLL's own instance. So I set a distinct fake host handle (0x6000) with AfxSetResourceHandle before calling DllMain and restore the previous handle right after, so other tests are not disturbed. Then I check defaultResource against that host handle. The existing checks on moduleResource, chain length and UI init count stay as they are.